Long attachment names get cut down to the byte limit, but the cut can land right after a blank or a dot. The saved name then has a stray space or dot where the stem meets the extension, or at the very end. Short names never end up like this because they are already trimmed. Shortened names should follow the same rule: no leading or trailing blanks or dots in the part that is kept.

SafeAttachmentName first drops forbidden characters and trims dots and spaces from both ends of the name. If the result is longer than kMaxNameBytes, it keeps an extension, cuts the stem to fit, and backs the cut off any UTF-8 continuation bytes. Nothing trims the stem after that cut. So a name of 254 'x', a blank and ten 'y' becomes 254 'x' followed by the blank. That name has no dot, so the extension there is probably empty. A second trim over the whole joined result would not help when there is an extension, because the stray blank or dot sits in front of it, not at the end.

My plan is to turn the existing trimming into a local lambda, trim. I apply it to the cleaned name as before, then again to the stem before the extension is added back. It only removes ASCII dots and spaces, so it cannot split a UTF-8 sequence left by the backoff. Trimming the stem's front changes nothing, since clean was already trimmed. The test should pin the blank case: 254 'x', a blank and ten 'y' must give exactly 254 'x'. The existing 300-'a' ".txt" case should still give 251 'a' plus ".txt".